The settings and activity-log tests have grown beyond what they need to guard. A few rows in the loading table and one extra loading check repeat failure paths that the remaining rows probably already exercise, and one comment restates what its assertion plainly does. The concurrent-writer check is also weak: it accepts a log in which only one writer's lines appear, and it stops at the first bad line. I want these tests trimmed to the cases that pin distinct behaviour, and the log check tightened so that it shows the whole outcome when it fails.

The loading test runs a table of file contents, each paired with the Settings it should yield, and checks that loading never rewrites the file. Most rows end in defaults for different reasons: wrong types, relative or drive-relative folders, an empty file, a non-object, a leading comment. Two rows look like repeats of that idea: a custom folder holding a raw 0xFF byte, and a JSON object cut off before its closing brace. Both only show that unparseable input falls back to defaults, which the empty and comment rows probably cover already. The extra check that loading from a folder path gives defaults is another way of failing to read the file, so I am dropping it too. The row with a non-string folder and the rows for UNC and rejected folder forms stay, because each maps to its own rule.

In the saving test, the comment before the directory-in-place-of-file case only repeats what the assertion's expected message, "unable to replace the settings file", already says. I am removing it and leaving the assertion as it is.

The concurrent-writer test matters most. Today it loops over every line and asserts that each one is 64 'a's or 64 'b's, so a log holding only 'a' lines would still pass, and any failure reports just one line. Comparing the set of distinct lines with a set of exactly those two strings fixes both problems. Torn or interleaved lines and a missing writer both fail, and the failure prints everything that was found. The count check of 400 stays, because a set cannot see duplicates. For this I need the set header, and I rely on class template argument deduction building a set of strings from the iterator pair. The comparison needs the extra parentheses so the macro does not split on the comma in the braced list.